The looping tune sometimes loops at the wrong place. The renderer works in large chunks and only switches to small steps when it guesses, from the MIDI file's total tick count, that the first pass is about to end. When that guess is wrong, the wrap into the second pass lands inside a large chunk. The recorded loop is then shifted, and the seam can be heard. The rendered tune should always begin exactly where the player's second pass begins, within the synthesiser's own small step, whatever the tempo or length of the piece.

Today RenderTune pulls audio from fluid_synth_write_float in pieces of kPiece frames. It drops to kStep frames only when nearEnd holds: either no tick rate has been measured yet, or lastTick plus two pieces' worth of ticks, plus one, reaches the total from fluid_player_get_total_ticks. The loop spots the second pass when fluid_player_get_current_tick falls below lastTick. It then records the first pass's length in frames, clears the buffer and keeps rendering until it holds twice that many samples. The whole scheme rests on ticksPerPiece, a running maximum scaled from whichever piece size was last used, and on the total tick count matching the point where the player wraps.

Either of those can be off. The tempo can slow or speed up toward the end, so the two-piece margin misjudges how close the wrap is. The reported total ticks may also not be where the player actually wraps; I'd want to check how fluidsynth counts it. When the estimate is wrong, the tick drop is seen only after a whole kPiece has been written. Up to that many frames of the first pass then sit at the start of the cleared buffer, and they are left out of the first pass's length. The loop seam moves accordingly.

The alternatives the code suggests, such as a wider margin or a better tick-rate estimate, still leave a guess in place. I'd rather always write kStep frames. The wrap is then always found within one step, and the total-tick lookup and the tick-rate bookkeeping can go away. I drop the fluid_player_get_total_ticks binding entirely. The cost is many more small synthesiser calls, but the render happens once, on its own thread, and stays bounded by `longest`. While simplifying, I switch `pass` to count samples rather than frames, so the stop condition and the final resize compare against `pass` directly. Both comments need to say samples. The reserve after the clear goes too. With the buffer taken one step at a time, it only matters for reallocation, not for correctness.

The edge cases stay as they are. A tune whose player stops before wrapping ends on the status check and keeps what was rendered. A stop request still returns null, and so does an empty result. The trailing resize still trims any ring past one pass. A test should render a MIDI file whose first pass is not a multiple of the old piece size, and one with a tempo change near its end. It should check that the result is one pass long, to within a step, and that it starts at the beginning of the second pass.